The atomic file writer always replaces whatever file sits at the target name when it moves its temporary file into place. That suits saving a document. It is wrong for the camera download, which must never overwrite a photo already in the archive. If a file with the chosen name appears between the check and the write, the existing photo is silently lost. The writer should offer a mode in which a name that is taken by rename time keeps its file. In that mode the new data is dropped without a leftover, and the caller gets a distinct "file already exists" failure it can react to, for example by picking another name.

Today `einsetzen` fsyncs the temporary file when durability is requested and then calls plain `::rename` from `m_temp` to `m_ziel` while the lock is still held. It reports any error as a system failure. `rename` replaces an existing target without complaint, so the writer has no way to refuse a taken name. The camera download code appears to be moving onto this writer in place of its own temporary-file class. For it, that replacement is exactly the wrong behaviour: another process or an earlier copy can put a file at the name after the caller decided the name was free.

I'll give `einsetzen` a second parameter saying whether to replace. Existing callers presumably keep today's behaviour through the replacing mode, but their call sites still need a look. A separate "check first, then rename" in the caller would leave the same window open. The refusal has to happen in the rename itself, so I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. Not every file system supports that flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `link` followed by `unlink` of the source. A hard link also fails with EEXIST on a taken name, and the temp file goes away after a successful link. File systems like FAT and exFAT have no hard links either. There the best I can do is an `lstat` of the target just before a plain rename. That still leaves a window, but a narrow one. The comments should say so honestly.

I also pull the plain rename into a small helper that returns an errno value instead of reading errno after the fact. Both paths then hand back a number that `einsetzen` can inspect. Because I now hold a local named `fehler` for the rename result, the later folder-sync variable needs another name, `ordnerFehler`, to avoid shadowing.

When the non-replacing rename reports EEXIST, the temporary file must not stay behind, so I call `verwerfen()` before failing. That drops the new data "without a trace", which the caller expects. The failure needs its own kind so callers can tell it apart from real I/O errors. So `Fehlerart` gains `ZielVorhanden`, with the German message "Die Datei ist bereits vorhanden." in `fehlschlag`, alongside the existing cases. The enum and the new parameter type live in the header, which has to change too. Any other errno still becomes a `System` failure with the usual text. EEXIST in the replacing mode also stays a plain system failure, since there it would be unexpected.

One edge case is the link fallback: if `unlink` of the source fails after a successful link, the data is still in place under the target name. I treat that as success and probably accept a stray temp name, which later cleanup of leftovers can remove. Another is a failure of `lstat` on a missing name. That simply lets the rename go ahead, which is what a free name should do.

A test should open a writer, write data, then create the target behind its back and call `einsetzen` in the non-replacing mode. It should check that the call fails with `ZielVorhanden`, that the target keeps its old content, and that the folder, hidden files included, holds only that one file. A second writer to a free name in the same mode must succeed and leave exactly two files. Testing the fallbacks would need a file system without `RENAME_NOREPLACE`, so that part is probably left to reasoning.